In the CheckedRoot tolerance test, a rejected root is swallowed as a convergence_error and turned into a bare false. The test cannot tell which error was thrown or what its message says. It should pin down that a rejection reports the brent_solver failure, and that acceptance returns the root unchanged.

Right now the test wraps checked_root in a lambda that returns true when the result equals root and false when a convergence_error is caught. A failure that comes out the wrong way, such as a different message or a returned value that differs from root, collapses into the same boolean. I want the assertion to state exactly what happens. The project's message header, which I'm including, probably provides message_of. As I read it, it runs a callable and reports "no error" or a description of what was thrown, prefixed by kind. The expected string for a rejected root would then be "other: brent_solver", but I still need to check that format against the header.

Inside the callable I put an EXPECT_EQ so that when the root is accepted, checked_root must still return root unchanged. The lambda captures scale as s, because it is a structured-binding name. The existing context output of r and scale stays on the outer expectation.